The block scan can only find files that start anywhere in the stream it reads. The deep scan's second pass over the area of the live files needs something narrower. It should read the used area together with its surroundings as one stream, so a find is still measured through everything after its start. But it should report only finds whose start lies at given stream positions. Without this, the used-area search can't confine where finds begin without cutting short the files that run past that area.

Today TXDRBlockScan::Run opens a TXBlockStream over the extents and steps through it with search_.FindFirstOf over the whole range. Whatever pattern it hits first gets measured by Measure, and the loop continues from the position Measure returns, or from a resume point when the queue refuses a JPEG. I'll keep this Run() as the whole-stream case: it builds a single block from 0 to the extents' TotalSize and delegates. I'll add Run(starts), which takes ordered, disjoint start blocks. Restricting the stream itself would truncate the measured files, so the restriction goes on where the pattern search is allowed to start. Measure keeps reading through the full view. A private FindStart walks the start blocks from a remembered index and searches each one from the later of pos and the block's start. Starts are only accepted up to the block's Last(). The search limit reaches patternReach_ bytes past that, where patternReach_ is the longest start pattern's length, so a pattern starting at the block's last positions can still match.

Edge cases. An empty starts set returns right away. Blocks ending at or before pos are skipped. A resume can jump pos backwards, so the block index must go back to 0 at that point. Stopped() has to be checked inside the loop over blocks. The header also needs a second ScanBlocks overload that takes starts. Tests should cover a file that starts in a start block and extends past it, which must be measured in full. They should also cover a pattern that straddles a block's end, a match just past Last() being rejected, and a JPEG refusal followed by a resume into an earlier block.